Opening a large CSV table reads the whole file into memory before parsing it, so the raw bytes and the finished columns sit in memory together. For large tables this can exhaust memory even when the columns alone would fit. I want table files streamed into the grid without ever holding the file whole. The resulting table must match exactly what parsing the same bytes in memory gives: encoding, row and column counts, every cell, the unbalanced-quote line, and the reported byte size. If the file changes between the reads, the load must fail with a read error rather than produce a table from mismatched bytes.

Today `ParseTableFile` is a thin wrapper: it calls `ReadFileBytes` and hands the whole string to `ParseTableBytes`. That function detects the code page, estimates the line breaks to size a `TableTextParser`, then decodes in `kReadChunkBytes` pieces. The chunked decode already exists. The only reason the file is held whole is that detection and sizing look at all of it first. For a big CSV, that string is pure overhead sitting next to the columns being built.

I'll split the work into two passes over the source. A survey pass finds the code page, the byte count and the line-break count. A second pass decodes the file chunk by chunk into a parser sized once from the survey. Both the in-memory path and the streamed path should size the parser the same way, so I'll factor that into a shared `SizedParser`. I'll also move the line counting into a `CountLineBreakBytes` that adds LF and CR counts into caller-held totals, so it can accumulate across chunks; `EstimateLineBreaks` becomes a call to it. I could let the parser grow instead of surveying first. But then columns get resized repeatedly, and encoding detection still needs to see the bytes before any decoding, so two reads are unavoidable. `ParseTableFile` gains an optional out-parameter for the bytes read, because the importer reports the size and no longer has a string to measure.

Reading twice opens a gap. If the file is replaced between the passes, the second pass would decode bytes the survey never saw. I'll wrap the opener to record each source's `identity()` and throw a `TextFileError` when the two differ. Whether that catches an in-place rewrite, not just a replacement, depends on what the identity includes; probably size and modification time, which I still need to confirm.

`ReadFileBytes` is still used, and sources now report a `sizeHint()`. That hint may only size the buffer. A file that grew or shrank since it was opened must still be read to its real end, and a hint of zero must work.

On the importer side, `.csv` goes straight to the streamed parse. A UTF-16 file is still read whole, since it may be the program's own tab save and needs the whole-bytes check. Some callers still use the old single-read route, and that needs a look.

The tests should pin down several things. First, a file rewritten on its second open throws, and exactly two opens happen. Second, `ReadFileBytes` returns the full content for hints of 0, 1, just under, exactly at, just over, and far above the real size, combined with read steps of various sizes, including an empty source. `ScriptedSource` needs a size-hint parameter and override for this. Third, `CountLineBreakBytes` must match `std::count` on random mixes of LF, CR, NUL and high bytes, at lengths around 16 and past 255 times 16. That is probably where any vectorised counters are summed, so those lengths matter. The test must also check that the function adds to the existing totals rather than replacing them. Finally, every fixture and shared CSV should give the same table streamed as parsed from memory, cell by cell, along with the same code page, encoding name, unbalanced-quote line and byte count.